The project's float-to-bits conversions depend on the standard library's bit_cast, which some toolchains we need to build with do not provide. That makes the code fail to compile on those toolchains. It should build there too, and the reinterpretation results must not change.

In this file, exact_decimal reads the raw IEEE single-precision bits of a float through std::bit_cast, which is also the only reason it includes the bit header. It then splits those bits into the biased exponent and the 23-bit fraction. The same pattern shows up elsewhere. Extended's constructors and its to_double and to_single use it, and the binary128 to_quad and nearest_extended use it with a 128-bit integer. On a standard library that lacks std::bit_cast, every one of these fails to compile. I'll route all of them through a single project-level machcalc::bit_cast kept in its own header, so the fallback lives in one place. The alternative, scattering memcpy at each call site, would spread the same logic around.

The replacement has to be an exact drop-in. That means matching sizes and trivially copyable types, including the Uint128/quad pair. The extended header probably still includes the bit header for other bit utilities, so I'll check that before touching it. Tests should round-trip exact bit patterns for zero, subnormals, infinities and NaNs in float, double and binary128.